When a browser loads the front end from the headless server, responses can come back compressed, because the browser offers gzip, deflate, br and zstd. On the loopback link this is a net loss: compressing the roughly 400 KB front-end script with brotli at its slowest level takes about 0.7 s, far more than the bytes it saves. Command answers and error answers in JSON can be compressed the same way. Every page, command answer and app-error answer should go out uncompressed, whatever encodings the client offers, so the first page load stays fast.

Today the page handler, the successful command answer and the 422 app-error answer all hand their body to httplib with `res.set_content`. A comment near `kJson` says a loopback answer is never compressed, but that is not what happens. httplib compresses a body given through set_content whenever the client's Accept-Encoding offers a codec it supports. A browser offers all of them, so the big front-end script goes through brotli at its slowest level. That comment is wrong and has to go.

My first thought is to switch off compression in httplib, but that is a build or library setting rather than something I control per response, and other parts of the build may depend on it. The handler code points to a simpler fix. httplib compresses content that is set directly. It leaves alone a body that comes from a content provider with a known length. So I will add a small helper, `set_plain_content`, that moves the string into a `shared_ptr<const std::string>`. It registers a sized provider of that length whose callback writes from `offset`, and it caps `length` at what remains. The shared pointer matters because httplib may copy the provider lambda and call it after the handler returns, so the string has to live as long as the lambda does. I will put a comment on the helper that explains why it exists, in place of the misleading one.

An empty body is an edge case. A provider with length zero may not behave well, and an empty body gains nothing from compression anyway, so in that case I fall back to set_content. The three call sites change: the command answer with `kJson`, the 422 app-error answer, and the page with its own `content_type`. `answer_text` for plain-text errors keeps set_content. Those bodies are short and not on the hot path, though they could still be compressed. I need `<algorithm>` for `std::min` and `<memory>` for `make_shared`.

The program test should request the page with a browser-like Accept-Encoding of "gzip, deflate, br, zstd". It should check that the response has no Content-Encoding header and that the body reads as plain text containing "<html". The existing checks on cookie and policy headers stay, which confirms the headers set before the body still go out.